The engine and game types still carry a leftover "T" prefix (TCaptionSprite, TMenuButton, TImageList and others), unlike the rest of the codebase's naming. They should be renamed to plain names like CaptionSprite so the code reads consistently, and every declaration, use and test should follow.

This header holds the screen helpers. It forward-declares TCaptionSprite and declares NewCaption as returning a TCaptionSprite*, a centred Z-3 caption taken from the current screen's image list. The sprite class itself is being renamed to CaptionSprite. Its siblings are renamed in the same pass: TMenuButton becomes MenuButton, TImageList becomes ImageList, and the Game members move to Display, FrameTimer, DisplaySpriteEngine, GameInput, SoundList and ScrollingBackground. A stale forward declaration here would name a type that no longer exists, and the declaration would no longer match the definition.

Keeping an alias for the old names is possible, but it would leave two spellings around with no gain. So I rename outright. That means updating the forward declaration, NewCaption and its definition, NewRaceCaption, the backdrop and banner references, and the tests that bind CaptionSprite references and CaptionSprite and MenuButton pointers. Nothing changes in behaviour. Compiling the whole project and running the existing menu, car and gun tests is the check that nothing still uses the old names.